Per-thread caching of small blocks is being added to the pool allocator. Once it lands, the in-place realloc test stops testing what it is meant to test. That test relies on consecutive small allocations being carved one below the other from the same free block, and on a freed neighbour going back to the page. With a cache, small blocks may come from or go to a thread's cache instead, so the layout assertion and the "grow into a freed neighbour" case become unreliable. The test must keep checking the in-place-only failure and the in-place growth with the cache present.

The test `ReallocInPlaceOnlyFailsWithFiveAndKeepsTheBlock` allocates two 100-byte blocks. It asserts that b sits exactly `104 + kRedzone` below a, fills b, and expects `PoolRealloc(b, 400, kPoolInPlace)` to return NULL with `MEM_RESIZE_FAILED` and b left intact. It then checks that a plain realloc succeeds and keeps its contents. Finally it frees a, allocates c and d of 60, frees c, and expects d to grow in place to 120. All of that assumes every malloc and free goes straight to the page. With thread caches, a 100- or 60-byte request may be served from a cached block anywhere, and a freed c may stay in the cache rather than rejoin the free space above d. Either way the adjacency the test depends on is gone.

I don't want to weaken the test or switch caches off around it. The point is to exercise the page's carving and coalescing. The simplest fix is to use sizes the caches don't keep, so the requests fall through to the page in the order it hands them out. I'm moving a and b to 300, which makes the stride `304 + kRedzone`, and I'm keeping the old ratio for the failed in-place grow by asking for 1200. For the growth case I'm using c and d of 260 and growing d to 520. Freeing a 260-byte c must return it to the page, so d's upper neighbour becomes free and the grow can succeed in place. I still need to check that 260 is really above the cache's size limit and that 520 fits within d plus the freed c with its header and redzone. I also need to confirm that the medium path hands these sizes out top-down as the comment says.

The test should pin down four things. The exact address relation between a and b. The NULL result and error code for the in-place-only grow. That all 300 bytes survive both the failed grow and the moving realloc. That d grows to 520 in place and comes back unchanged. The comment should explain why the sizes are this large.